WaveJSON that this program writes does not read back and write out the same when it has a lane shifted by half a cycle. Such a lane loses or gains its last half cycle. Saving an imported diagram should give back every lane exactly as it was read.

The doc comment in this header describes how lanes are written. A lane changing on whole cycles gets one character per cycle. One changing on the other half-cycles is shifted with "phase". Anything else gets one character per cell with "period" 0.5. The reader used to take the diagram's length from its longest unshifted lane and trim a shifted lane's overhang. The writer padded every lane to whole cycles. So a shifted lane that ends with the diagram, or half a cycle after it, does not come back the same length. I am making the reader count a shifted lane from the diagram's start and keep its last half cycle. The writer then decides each lane's last character: when one lane ends exactly with the diagram, the others leave off a final character that only reaches half a cycle past the end and just repeats the value before it. That is safe because a reader pads a short lane with its last value.

The alternative is to always write full cycles and let the reader trim. That loses the distinction between a shifted lane ending early, with the diagram, or late. This comment has to state the new rule so the documented format matches what the writer emits. Tests should round-trip shifted lanes that end early, with the others, late, and alone, plus existing corpus files. They should also check that "01." with phase 0.5 now reads as five cells.